The preview window shows nothing until the whole background picture has been converted into a bitmap at the window's size. For large plain pictures this keeps users waiting, and it holds a second screen-sized copy next to the decoded pixels. Plain 24-bit and 8-bit pictures should appear promptly, using less memory, and look exactly as they do now.

Right now, at the first paint, stretchedPicture decodes background_, turns it into a natural-size bitmap with makeBitmap, and then stretches that into picture_. For 24-bit BGR rows and 8-bit indexed rows that bitmap holds the same pixels unchanged, so the conversion only adds waiting time and memory. I plan to keep the decoded picture in a member, decoded_, and call drawPixelsStretched on every paint; it uses StretchDIBits in HALFTONE mode. Only if that returns false do I build picture_, and stretchedPicture then takes decoded_ by moving it, so the pixels are not held twice. This also means stretchedPicture can no longer be const, and it has to drop its own decode step.

WM_ERASEBKGND must treat a live decoded_ as covering the client area, and WM_DESTROY must reset it. Some kinds must stay on the bitmap path: alpha-blended, GIF, icon, cursor, and mono. The test should confirm which kinds are drawn straight, and that for each kind drawn straight, at its natural size, at a non-uniform enlargement, and at a shrink, the RGB of every pixel matches a HALFTONE StretchBlt of its bitmap.